Resetting all ports while the engine timer is running is not reliable. The reset SysEx messages are long messages. When another thread triggers them mid-stream, they can collide with the clicks and thru traffic the engine sends. Each port's reset should reach its port exactly once, in port order and with the right format for its reset mode. Concurrent commands and thru must still be neither lost nor overwritten.

The threaded-engine test already checks two things while a separate thread feeds thru input. Every one of the 100 click commands posted with postEngineCommand comes out as a 0x99 note in order. Thru messages plus app.engine.thruDropped add up to what was sent. It never exercises long messages. A port reset sends SysEx from whichever thread calls it, so it can interleave with or clobber short messages the tick is writing to the same ports. I want long messages to go through the tick as well, so there is one writer per port. The reset path and probably the engine's output queueing need to handle multi-byte messages beside the existing command and thru queues.

The test should set one port to a different reset mode: resetMode[2] set to 1, probably GS. It should call resetAllPorts halfway through the click loop, at i == 50. It then scans the memory port log for 0xF0 starts. It expects exactly four resets, each landing on port 0, 1, 2, 3 in turn. Each should be 6 bytes long, except port 2 at 11, which is probably the GS reset against a universal reset. The click count must stay 100 and the thru accounting must still balance. That shows the reset neither dropped nor displaced other traffic, and that nothing is split or duplicated.